The sequencer compare handler defines its own copy of the control element layout: the status bits (enable, done, error, found), which word holds the status, length and position, and the last valid position. The host interface already describes that same layout, so the two can drift apart without anyone noticing. A handler that disagrees with the host about a bit or a word index would quietly report wrong status or step the wrong word. The handler should take the layout from the one shared definition and behave exactly as it does now.

Today the handler's anonymous namespace holds literal masks: kStatusEnable 0x8000, kStatusDone 0x2000, kStatusError 0x0800, kStatusFound 0x0100. It also has its own word indices (status 0, length 1, position 2) and kLastPosition 255. RunSequencerCompare uses these everywhere. When disabled, it clears the status word if the control operand is present. It uses the enable bit as edge memory. It checks that length and position lie in 0..255 inclusive, and writes only the error bit if they do not. It advances the position from 1 to length and wraps to 1. The layout is fixed by the host, not by this handler, so holding a private copy is the real fault.

The host interface header already names the control element's word indices, its last position and its bit numbers. I will take the word indices and the last position from it directly. For the bits, I will keep the local uint16_t masks but build each one as a shift of the shared bit number: kStatusEnable becomes 1u << kControlEnableBit, and the others follow. The call sites can then stay readable and test or set masks, while the positions live in one place. I could spell the shared constant at each use, but the mask-versus-bit conversions would then spread through every call site. A static_assert against the literals is a half measure, because it still keeps two sources. I will add a short comment saying where the bits come from.

The values have to match exactly, or behaviour changes. The shared bit numbers must be 15, 13, 11 and 8 for the masks to stay 0x8000, 0x2000, 0x0800 and 0x0100. The shared word indices must be 0, 1 and 2. The last position must be 255, and it must compare sensibly against an int16_t in InPositionRange. I still need to check the header's definitions and their types. A shift of 1u by 15 fits the uint16_t enum. If a shared constant were a signed type, the shift and the comparison still need a quick look.

The helpers ReadControlWord, WriteControlWord and OrIntoStatus keep their byte-wise access, because the control element may be unaligned. Only the index names passed to them change. Other handlers are probably getting the same treatment. For example, SWP's local swap limit appears to move to a shared constant too. I should search for any other local copies of the control layout and point them at the same header.

Tests should pin the observable layout, not the names. A disable clears the status word. The first enabled step sets the enable bit and advances the position from length back to 1. A held-true input does not step again. A length or position of -1 or 256 leaves only the error bit set, while 0 and 255 are accepted. The done and found bits land in the expected bit positions of word 0.